When `skylark-cli ls` loses its connection, the error it prints is a guess. It says "login refused by the server" only when a 530 reply happens to appear in the session log, and "the connection was closed" for everything else. A missing file, a refused connection or a silent server all look the same. Users also have no say in how long the engine waits to connect, or how long a quiet connection may sit idle. I want `ls` to report the server's actual reason and to accept `--connect-timeout` and `--idle-timeout`, both in seconds, as `get` does.

Today `parseoptions` knows `-u`, `-p`, `-P`, `--active` and `--timeout`. `runls` polls `lark::getserverconnected` from a timer. When the node drops, the tick pulls the whole output log with `getoutputmsg` and searches it for "recv:530". That string search is the whole diagnosis: it is tied to one FTP reply code in one log format and throws away anything else the engine learned. The engine can now report a reason and a kind for a node through `lark::getfailure`, and the download side already uses it. So the cause is simply that `ls` never asks for it.

I will replace the log scan with a call to `getfailure(node, reason, kind)` and print the reason as given. When the reason is empty, I keep "the connection was closed" as the fallback, so an unexplained drop still reads the same. I could branch on `kind` here, but `ls` does a single listing with no retries, so any failure is the end either way, and only the text matters. The old special wording "login refused by the server" goes away. The server's own words take its place, which seems better than keeping a second guess next to the engine's answer.

For the timeouts, I add two unsigned fields to `LsOptions`, defaulting to 30 seconds to connect and 60 idle. I add both flags to the `takesvalue` check so a missing value gets the usual "needs a value" message. They share one branch that accepts 1 to 86400 through `parsenumber`, so zero is rejected. `runls` hands them to `lark::settimeouts` in milliseconds right after installing the message poster and before any node exists. At most 86400 times 1000 fits comfortably in an unsigned. The existing `--timeout` stays as it is, probably as the limit on the whole run. The usage string here and the top-level usage text, which also lists `get`'s new flags, both need the new options.

A test should pin down several things. Both flags accept 1 and 86400 and reject 0 and 86401 with exit status 2. A flag given without a value prints "needs a value". The defaults reach `settimeouts` as 30000 and 60000. A refused login or a missing path prints the engine's reason rather than a fixed phrase. A drop with no recorded reason still prints "the connection was closed".